The demo-data generator's source files each define their own private helpers and constants, and several reuse the same short names for different things. Examples are a whole-turn constant, the palette colour key, gold and star colours, a rectangle fill and a frame builder. That makes it impossible to compile these sources together in one translation unit without name clashes. I want the sources to combine cleanly, with every generated sprite and backdrop staying byte-for-byte the same.

In this file, kTurn is a file-level constant defined as 2 * std::numbers::pi. The helper frameOf builds a backdrop PaintedFrame from placed canvases, the palette and the sky colour. Other generator files have their own kTurn, kKey, kGold and kStar, or a generic fill, and another file probably uses a frameOf-like name too. These are harmless while each file builds alone, but they collide once the sources are merged into one unit. Where the meaning really is shared, as with the colour key and the full turn, I'm moving the constant into the common header. That header will now carry kKey and kTurn and include <numbers>. This file's local kTurn then goes, and its uses resolve to the shared one. It has the same value, so the backdrop geometry doesn't change. I still need to check that this file includes that header and sits in the same namespace. Where a name only looked shared, I'm renaming it to say what it is: frameOf becomes backdropFrame here, and elsewhere fill becomes fillRect, kGold becomes kGoldInk, and kStar and kShield become shade names.

The tricky case is the effects file. Its turn uses the literal 3.14159265358979, and switching it to std::numbers::pi could move some pixels. So it keeps that value under its own name, kEffectTurn, rather than taking the shared constant. For this file, renaming frameOf means updating all its callers, including the Storm branch with its eight rain overlays and the lightning at f == 5. A test should regenerate every demo backdrop, car, shadow and effect sprite and check the output is identical to the current output. Ideally it also builds the generator sources as one unit.